When an OBJ file is read from a pipe, the buffered scanner behaves differently from the stdio path. It rewinds to the start and reports real line numbers, where stdio finds nothing left after rewind and cannot tell its position. The buffered scanner should match stdio for non-seekable input so that both readers give the same results.

Today BufferScanner::open reads the whole input into bytes_, whatever kind of file it is, unless it is a directory. After that, rewind() just moves cursor_.pos back to bytes_.get(). currentLine() counts the newlines from the start of the buffer up to the cursor. For a regular file this matches stdio. For a pipe it does not. stdio's rewind cannot go back on a pipe, so what was already read is lost, and ftell fails, so the line number comes out as 0. A second pass over a piped file therefore sees data under the buffered scanner that the stdio scanner never sees.

I'll test seekability once in open, with lseek on the descriptor at SEEK_CUR, and keep the answer in a member flag. For non-seekable input, rewind() moves the cursor to cursor_.end, so nothing is left to read, and currentLine() returns 0. Going by fstat's file type instead would miss other non-seekable kinds, so asking lseek directly is closer to what stdio does. A test should feed a file through a pipe and check that both passes and the line numbers agree with the stdio reader, and that regular files still rewind as before.